The segment shortlists are sized by a cell count that every caller works out alone, from records per cell. They get built even when there are fewer points than segments, and then cost more than asking the grid directly. The constructor should take the expected number of points and decide both the cell size and whether lists pay off.

Today the SegmentShortlists constructor takes `cells` and, apart from empty, unbounded or off-plan input, bails out only when it is below 1. The caller, RecordSpread::cells, divides the record count by a kRecordsPerCell of 64 that it keeps for itself. So the decision about when lists are worth building lives outside the class. When there are fewer points than segments, building lists is a loss, because every point could just ask the grid. Yet a large outline met by few records still gets lists whenever the count divided by 64 reaches 1.

I'll have the constructor take `points` instead. It returns early, leaving everything to the grid, unless points is at least segments.size(). It then cuts the area into about points / kPointsPerCell cells, with that constant moving beside kShortEnough. RecordSpread keeps its share of the box by area, renamed expected(), and the callers pass records.count or expected(area). The header comment needs to say that lists pay only when points outnumber segments. The shortlist test passed points.size()/4 as a cell count. It should now pass a large point figure, such as 16 times the probe count, so that it still gets small cells and stays above the segment count. It should go on checking that each listed nearest matches nearest_sq_by_scan.